Every call to RegistryFile::Update rewrites the backing regedit file on disk, even when the values passed in are exactly the values already stored. Repeated saves of unchanged settings, which probably happen often, therefore churn the file for nothing. An update that changes nothing should leave the file untouched. An update that does change something must still write it, and the new value must be loadable.

Right now Update merges the given values and always hands the result to the atomic writer. That writer replaces the file, so every call leaves behind a new file with a new inode, whether or not anything differed. The fix belongs in Update itself. Before writing, I compare the merged result with what is already stored, and if nothing changed I return without touching the file. I prefer this to making callers check for themselves, because every caller would need the same comparison. Two cases need care. A value that is set to the same string counts as unchanged. An empty string, as with Browser set to "", must also compare as equal to itself and not be treated as new. I still need to confirm how the existing merge treats empty strings.

The test relies on the writer swapping in a fresh file. Its steps are: update once and stat the file, repeat the identical update and expect the same st_ino, then change StartSys to "PSX" and expect a different inode. Finally it loads the file and checks that StartSys under SOFTWARE\Quorvel 98 holds the string "PSX". The stat calls need sys/stat.h.